When the player shuts down, it records the last entry in the settings file. Right now an entry is written whenever it fits on one line. But the Windows profile functions give some values back altered. This happens with leading or trailing blanks, a TAB or 0x1A at an end, surrounding quotes, a bad double-byte sequence, or a value too long for the read buffer. When that happens, the next start reads a different entry than the one played. A 0x1A byte in a record also stopped the format-list scan early.

The wanted outcome has three parts:
- A clear rule that says beforehand whether a value reads back exactly as written.
- The earlier record stays whenever the current entry would not read back.
- The whole settings file is scanned.

Today `iniWrite` refuses a value only when `fitsOneIniLine` finds a CR or LF. Everything else goes straight to `WritePrivateProfileStringA`. Reading it back through `iniRead` can still change it in several ways. Blanks, a TAB or 0x1A at either end are lost. A value wrapped in matching double or single quotes loses the quotes. A lone lead byte, or a lead byte followed by a byte that is no trail byte, does not survive the trip through wide characters in the current code page. A value that is 10240 bytes long comes back cut, while 10239 bytes still fits. A playlist entry comes from a handed-over argument and can hold any of these bytes.

I want a predicate, `iniValueReadsBack`, that answers this before anything is written. The alternative is to write the value, read it back and compare. That touches the settings file even when the answer is no, and the program-run test needs the file left byte for byte as it was. The rule is deliberately a little stricter than the API. It refuses every control byte, even inside the value, where the profile functions might well return it intact. Refusing there costs nothing, because such entries are not worth recording. The rule must still accept cases that read back fine: a path, an address with spaces and semicolons, the empty string, full-width blanks (A1 A1) at the ends, a single leading quote, and mismatched quotes.

This test pins each case twice, save those with a control byte inside. It checks the rule's verdict, and it checks what the API really does. For the API check it calls `WritePrivateProfileStringA` directly, bypassing `iniWrite`, and compares the result of `iniRead` with the original. If a case labelled as changed actually reads back unchanged, the case does not demonstrate what it claims, and the test should say so. For the control-byte-inside cases the API outcome is not asserted, since the rule refuses them either way.

Alongside this, the last-playback code needs to keep the earlier record when the rule says no, and its tests need matching cases. `scanLineList` should treat a NUL or 0x1A byte as ending only its own line. That way a record holding 0x1A no longer hides the format lists behind it, and the scan cases and their header comment change to match.